The high score code contains its own Unix-only fsync logic for the temporary file it writes before replacing the saved table. That platform detail does not belong in gameplay code, and other saves cannot reuse it. It should live in the shared OS layer, and saving should behave as it does now.

Today SaveHighScores writes the table to a temporary file. When the write and close succeed, it calls a file-static FlushToDisk and then ReplaceFileWith. FlushToDisk is guarded by __unix__: it opens the path read-only, fsyncs it if the open worked, and closes it. On other platforms it does nothing. Its result is never checked, so a failed flush does not fail the save. This is why the file includes fcntl.h and unistd.h behind a preprocessor check. I want the platform helper in platform/os/os.h so the high score code only includes that header.

I will give the shared version a const char * parameter, probably to keep std::string out of the OS header, and call it with temp.c_str(). Its behaviour must not change. It still has to ignore a failed open, stay a no-op off Unix, and run only on the ok path, before the replace. A test should confirm that a save still writes the file and replaces the old table. It should also check that a flush which cannot open the file does not turn a good save into a failure.